The path helpers only understand forward slashes, so on Windows they go wrong. A path like "C:\Apps\Tool\Tool.exe" comes back with no folder at all. A drive-relative path such as "C:tool.exe" is not split after the colon. Appending a trailing separator always adds "/" instead of the native one. The updater works out its own application folder from such paths, so on Windows it looks in the wrong place. Splitting and separator handling should follow the platform: Windows rules on Windows, and the current '/'-only behaviour on Linux.

Right now `folderPart` returns everything up to and including the last '/', and `fileNamePart` returns the rest. `withTrailingSeparator` appends '/' when it is missing and leaves an empty string empty. `applicationPathFrom` gives the folder of an executable path. The tests check these helpers with Unix-style paths only, so nothing covers how they behave on Windows. On Windows, paths normally use backslashes, may begin with a drive letter and colon, or may be UNC shares. A '/'-only split returns an empty folder for all of these. The cause is that the helpers hard-code a single separator character, not anything about the inputs.

I don't want to treat backslash and colon as separators on every platform, even though that would be simpler. On Linux, a backslash or colon is a legal character in a file name. Splitting "C:/Apps\Tool.exe" there has to give "C:/" and keep "Apps\Tool.exe" as the name. So the splitting rules have to depend on the platform. On Windows the folder ends at the last backslash, slash or drive colon, whichever comes latest. On Linux only '/' counts. In the same spirit, the trailing separator should be the platform's native one. The test needs a way to ask for that separator rather than hard-coding it, so the helpers probably need to expose it. The production helpers are in another file and that is where the real fix goes. `applicationPathFrom` probably builds on `folderPart`, but I still need to check that it picks up the new rules rather than doing its own '/' search.

The edge cases I care about are these. A drive-relative path should yield just "C:" as the folder. A UNC path like "\\server\share\Tool.exe" should yield "\\server\share\". A path that mixes separators should split at whichever separator comes last. A root file like "/tool.exe" should give "/". A bare name should give an empty folder, and a path ending in a separator should give the whole path as the folder and an empty name. On Windows, an empty string must still stay empty rather than becoming a lone backslash.

For the tests, `pathRules` becomes data-driven with two expected folder columns, one per platform, picked at compile time with Q_OS_WIN. I'm dropping the expected-name column. The stronger check is that folder plus `fileNamePart(path)` reproduces the original path exactly, which pins down both helpers together and confirms no characters are lost or duplicated at the boundary. `trailingSeparator` also becomes data-driven: it builds its expectations from the platform separator and adds a drive-letter row on Windows only. `applicationPathFrom` gets its own test with the Unix case plus a Windows user-folder case. The Linux expectations must stay identical to today's, so the change cannot break anything there.